The check that a run fails with "Unable to write to <path>" and reports nothing is written out twice: once as a helper inside the erase tests and again inline in the redirect test. Both suites should share one copy so their expectations cannot drift apart.

Right now the erase test file defines its own ExpectUnableToWrite. It calls historyscrub::Run, fails if nothing is thrown, checks that the EIniFileException message is "Unable to write to " followed by the path, and expects platform.messages to be empty. The redirect test ARefusedTargetNamesThatFile repeats the same try/catch inline for C:\TC\hist.ini. I don't want to copy the helper into a second test file. Instead I'll move it next to FakePlatform, which both suites already use, so the test files stay small.

Moving it means the fake platform header declares ExpectUnableToWrite in historyscrub::testing, below the class. The source file then needs gtest for FAIL and EXPECT_EQ, plus core/historyscrub.h for Run. Since the helper now sits inside the namespace, the bare name Run should resolve. The erase tests drop their local copy and call the shared one, and the redirect test replaces its block with one call. The behaviour under test stays the same. I still need to confirm the erase tests' other calls to ExpectUnableToWrite compile against the shared declaration.